The manager tests and the benchmark start the call processor manager through special test-only entry points, not the way the server starts it. So they skip the record writer and can't exercise overload behaviour. Tests should run the manager as the server runs it, only without a real SIP lines layer.

Today CpmTest::SetUp calls qx_srv_cpm_test_begin and TearDown calls qx_srv_cpm_test_end. These are hooks that do only the lines-layer-independent part of start and stop. Now qx_srv_cpm_start also starts the call record writer, and the overload check reads the writer's backlog and the SIP backlog through the lines ops. Those hooks would keep the tests on a path the server never takes. I would rather make the lines layer replaceable: install a table of no-op lines functions through qx_srv_cpm_set_lines_ops, then call the real qx_srv_cpm_start("", "."). Extending the test hooks to mirror start would not do, because they would drift from it again.

The fixture should call fake_cp::start_manager and stop_manager, which are shared with the benchmark and with the test that stops mid-call. stop_manager must reset the ops to null, so that a later real start uses the real lines layer. start_manager resets fake_sip_backlog_ms to 0, so overload from one test does not leak into the next. Tests should pin down that stopping ends every instance and writes every record.